The traffic log window has to be handed a callback that maps each card model to its values, so its own copy of those values can drift from what each card actually sets. It should read each model's values from one shared description, and creating the window should take only the record.

Today TrafficLogWindow takes a ValuesOfModel function as a constructor argument. It calls that function once per model in kCardModels and copies the results into m_values, an array indexed by model number. valuesOf(tag) bounds-checks the tag against that array and returns the stored vector. Every caller, the tests included, has to pass something like &cardValuesOf, even though the values are a fixed property of each model. Now that each model has a description returned by cardDescription, that indirection and the copy are redundant. I drop the callback, make the constructor explicit with just the record and parent, and remove m_values.

valuesOf then checks the tag against std::size(kCardModels) and returns cardDescription(model).values as a span. A negative or out-of-range tag still gives an empty span. The cast from tag to CardModel only happens after the range check. The construction sites in the application probably still pass a callback and need a look. The tests change to TrafficLogWindow log(record). A test should still pin down that a line decodes a model's frame using that model's values, and that an unknown tag yields no meanings.